A playing-history id file (pl_hist_id.dat) cut within its last slot still loads without complaint, and an index slot pointing past the end of that file is not rejected either. Any truncation or out-of-range slot should be reported as corruption, so damaged files don't pass as valid.

Today TPyxPlayingHistories::Load rejects only a negative Slot, then seeks to 12 + 8 * Slot in Id and reads just the first int32 of the slot. A cut that removes only the slot's second half goes unnoticed. The corruption test carries a special case for this: when pl_hist_id.dat is cut within its last 4 bytes, it expects the load to succeed. A slot beyond the file is worse, because the seek clamps to the end and the following read works from wherever that lands.

I'll compute the slot position once as a 64-bit value and throw the existing EFileCorruptError when Slot is negative or position + 8 exceeds Id.Size(). That requires the whole 8-byte slot even though only part of it is read. The alternative, relying on the read itself to fail, would miss that unread half. The message still reports the Slot. With this check, the carve-out in the test goes away, and every cut of pl_hist_id.dat is expected to fail and name that file through ExpectFailureNaming, like the other files.